Two things the config dialogs show or save do not match what the device and the checks work with. A number edit accepts any length, but the checks read only the first nine characters of a number. Typing "0000000001500" therefore shows 1500 while the value actually used is nine zeros. Number edits should take no more than is read, as the text field already stops at sixteen characters. Separately, a member of the multi-channel family with no parity list must still save record 49 in the four-character parity form. The parity in that record must be the device's own.

In OnInit, ConfigDialog limits only the text control, to kTextFieldChars, because the device keeps sixteen characters of text. The number fields in def_.fields have no limit at all. The timer checks read nine characters of a number. A user can type a long string whose shown value differs from the value that is checked and written. Leading zeros followed by "1500" are the clearest case: the edit displays the whole string, but only the zeros are read. The fix belongs in the same place as the text limit. I will loop over def_.fields and call LimitText on each control with kNumberChars, so nothing shown goes unread. I will also widen the existing comment to cover both limits. The Qt backend needs to enforce the limit on typed and set text alike, counting characters rather than bytes, so that Czech text is cut correctly. A backend test should pin that down.

Save calls PutSerialRecord with serial_ and a with-parity flag of def_.parity_combo != 0. Without a parity list, the record is always the short form. Whatever sits in serial_.parity is irrelevant there, and would be wrong in the long form, because a dialog without a parity list owns only word 49's low byte. For those dialogs I will copy serial_ and take the parity from the high byte of G().ConfigImage[kWordSpeed], which holds whatever the last read left there. That is the device's value, not anything the dialog invents.

The multi-channel family keeps record 49 as "0p0s" even without a parity list. I could have given those members a parity list, but that would make the dialog claim the high byte, which it does not own. A separate DialogDef flag, serial_record_with_parity, defaulting to false, is narrower. It asks only for the long record form. The with-parity argument becomes parity_combo != 0 || serial_record_with_parity. Members that don't set the flag keep writing exactly as before.

The edge case is a high byte that is not in any parity list, such as 0x0C. The record must not come out as "0<04". I expect it to be left blank. I still need to check that PutSerialRecord already blanks the field for an out-of-range parity rather than formatting the raw byte. If it does not, that needs fixing too. A zero high byte should give "0004  ".

For tests, I will merge the text-length test into one covering both limits. It will type "0000000001500" into control 1336 and expect "000000000", then keep the sixteen-character checks on 1338, including the Czech string. For the serial record, a plain test can build NsfDef from compact_members.h and toggle the flag. It sets ConfigImage[49], drives ConfigDialog through fake::FakeDialog to press the save button, and reads six characters of record 49 from the file at offset 32 + 16·49 + 8. The cases are: the short form "4     " for 0x0203 without the flag; "0204  " and "0004  " with it; and blanks for 0x0C03. That needs the two new includes.

The CO2 limit test and the list-record test will no longer be in this file after the edit. Their coverage should still exist somewhere else, so before I drop them I need to confirm the same rules are tested there.